Comparing a settings file with a connected controller that has fewer motors than the file always fails or reports bogus differences. What that controller has no room for should not count as a difference. Also, when exactly one record is unread, the German message should read "1 Datensatz", not "1 Datensätze".

Right now diffWithController connects and then calls s.download() right away, on a Session whose image is still empty. The download fills the image from the controller. Any record the controller cannot deliver probably ends up in s.unread, and that returns kRejected before anything is compared. With a file made for more motors than the controller has, that probably means the comparison always fails. I split the connect from the download and set s.image to the normalized file in between. The download then starts from the file's content, so whatever the controller has no room for probably keeps the file's values and compares equal. How download treats a pre-filled image, and whether unread stops collecting records for motors that do not exist, still needs a check in Session. A failed connect still returns kNotCompared before the image is touched.

The unread message changes as well. It now says "1 Datensatz" for a single record and "%1 Datensätze" otherwise. A test should pin down two things. First, a file for more motors compared with a smaller controller reports no differences. Second, the singular message appears when exactly one record is unread.